A form's icon can be set from the program's resources, but it never reaches the native window. Title bars and the task bar always show the desktop's default icon. Framed top-level windows should show their form's icon there. The icon should also update when it is changed after the window exists.

Right now the host interface passes a native window only its geometry, state, owner and title, through NativeWindowInfo and set_native_title. TCustomForm keeps its icon as a MaskedImage value that nothing downstream reads. I'll add an icon field to NativeWindowInfo so the picture arrives at creation. I'll also add a set_native_icon virtual on Host, next to set_native_title, for changes made later. I'm using a shared_ptr to a const MaskedImage rather than a copy. That way the form, the WindowSystem's Window record and the host can share one picture cheaply, and comparing pointers tells whether it changed. A null pointer means "use the desktop's own icon".

Popups should not carry an icon. So native_info only fills it for non-popup windows, and set_window_icon only forwards to the host for top-level, non-WS_POPUP windows. The SDL host converts the picture to an ARGB surface. I'll factor that conversion out of set_cursor and reuse it. An empty image is skipped there. Every Host implementation needs the new override, including the headless host and the test double. The headless host stores the icon in its recorded info, so a test can check that creating a framed window with an icon records it, that a later change updates it, and that a popup gets none.